When a row is chosen or hovered, its meaning-coloured texts (navigator entries, parse-report rows with errors) keep their panel colours. On the highlight these can be hard to read. Error rows also ignore the theme and use a fixed colour. Texts should instead take theme colours that read on the highlight as well as on the panel.

Today the theme appliers copy a single set of meaning colours into the application, and `apply_theme_colours` only fills `app.meaning_colours`. Navigator cells point their text colour override at those colours, and only the row widget is marked selected, so a selected row's cells have no way to switch colours. Parse-report rows with errors set a fixed `text_colour` and a null override, so they don't follow the theme at all. My plan is for each theme to carry a second `MeaningColours` set for the highlight. The applier copies it into the application next to the first, and cells point at it through `highlight_colour_override`. Navigator cells also get marked selected together with their row. Pointing at the records, rather than copying values, keeps theme changes reaching rows that are already built.

In this test I want to pin down that applying each theme copies the highlight set along with the panel set, for every theme in the table. The other tests should check two things: error rows point at both error records, while normal rows keep a null highlight override, and a selected navigator cell reports the highlight colour.